Every HTTP exchange in the network layer today blocks the thread that asks for it until the answer arrives. Code that runs as coroutines, such as update checks and page requests, ties up a whole thread for each request that waits, which scales badly when many are in flight. I want exchanges that a coroutine can await, resuming on its own executor, with no thread held while a request waits. The existing blocking calls should stay for callers that have nothing else to do meanwhile.

Right now `transfer()` and `fetch()` take a request by const reference and return only when the exchange is over. The `Exchange` that curl's header and write callbacks use keeps a `const TransferRequest*`. That works only because the caller's frame outlives the call. Each call probably drives its own curl handle to the end, so a waiting request holds a thread.

I plan one engine per process that owns a libcurl multi handle on a thread of its own, waiting on all sockets at once. Starting an exchange hands the engine the request by value plus a completion that runs exactly once on that thread. The awaitable wrappers post the result back to the awaiting coroutine's executor. The other route the code suggests is pushing the blocking `transfer()` onto a thread pool, but that still spends one thread per waiting request, which is the cost I want gone. The blocking calls can become thin waits on the same engine.

Several edge cases follow from this design.
- Because `on_head` and `on_chunk` now run on the transfer thread, the header must say they have to be quick and never block.
- Destroying the engine with exchanges in flight must end them as Cancelled, not drop them.
- The stall check needs `last_move_time` refreshed in both callbacks.
- Reserving the body to the announced length is fine only within `max_body` and only when no chunk callback takes the data.
- The header should state that a chain starting on https never follows a redirect to http and fails as `Kind::Send`.

Callers like `send_update_request` and `send_request` need reshaping into building the request, awaiting it, and reading the result.

Tests should pin down:
- completion exactly once;
- resumption on the caller's executor;
- cancel via the flag;
- the destructor path;
- the https-to-http refusal;
- that the blocking and awaitable paths give identical results.